On a busy machine, the time a mixer sound is heard, as converted into game-clock time, sometimes comes out off by however long the game thread was preempted while it read the two clocks. Beat sounds then land late or early. The conversion should hold steady under load.

Today GameScreen::heard_at reads the mixer's stamp clock once and the game clock once, then shifts mixer.heard_at by the difference. If the thread is preempted between those two reads, the offset absorbs the whole stall, tens of milliseconds or more. I want a free function in the music-position code that takes the two clocks as std::function callables. It reads stamp, then game, then stamp, and keeps the game reading minus the midpoint from the pair whose stamp readings lie closest together. It tries up to five times and stops early once a pair is no more than 20 microseconds apart. Taking callables keeps it testable without real clocks. The error is at most half the kept pair's distance. Even when every pair is split, it still returns the best one.

heard_at then adds this offset in place of the inline arithmetic, and the header needs <functional>. A table test should script both clocks' readings and pin down four cases: left alone, preempted after the game read, preempted before it, and always split by a millisecond with a tolerance of half that. The test should index with .at() so that an extra read fails loudly. Separately, I raise kQueueAhead from 0.1 to 0.5, because its comment records that under heavy load frames were held up by well over a tenth of a second.